The drawing tests currently pass enemy states and scenes around as bare integers. They also rely on the burst drawing routine both advancing the dying enemies' burst animation and playing its sound. The tests should follow the battle code's typed scenes and states, and its split of burst logic from burst drawing. That keeps them compiling and lets them check the sound timing through the logic step.

The test fixture's member helper takes its state as an int32_t. The hit-pip test also loops over scenes as int32_t before assigning them to session.scene. The battle state header now declares scene as Scene, and the Scene enum has moved into that header. An int32_t can no longer be assigned to an enum field without a cast, so both places should use the enum types directly. I'm changing the helper's parameter to EnemyState, which I assume is the enum behind ENEMY_READY. The scene loop variable becomes Scene.

The burst change matters more. enemy_bursts_step in the enemy-turn code now does the per-frame work: it plays SE_BURST on even n below BURST_COPIES, moves the copy offsets, advances burst_t and marks the member ENEMY_GONE once burst_t reaches 60. It returns a BurstFrame, which draw_enemy_bursts only renders. The test calls draw_enemy_bursts(enemy_bursts_step()) so that the sound plays in the same cleared-log window as the draw. Its checks stay the same: one play on each odd call up to 23, none after, and the burst ending after sixty calls. The pip test should still expect no pips outside the command and enemy-turn screens.